A beam's result, meaning the moment, section, Zx, fb, ratios, deflection figures, verdict labels and the overall pass flag, can only be read today through a beam run, right after that run's own check. Other code that holds a calculated sheet and its beam check, but not the run that made them, has no way to get the same result. Anything outside the run should be able to read exactly what a calculated sheet shows, with the same kind-specific rules, so that the different paths never disagree.

Today BeamRun::result() reads everything from its members. It takes the fields from sheet_, uses kind_ to pick the moment field (Text11 for kei3_b2, Text17 otherwise) and to decide whether to read the weld ratio and verdict, and takes the pass flags from state_.beamCheck. None of that logic depends on the run except through those three values. Because it is tied to the instance, no other caller can reuse it.

I want to move the body into a free function that takes the sheet access, the sheet kind and the BeamCheck, declare it in the header next to BeamResult, and have result() just forward its members to it. I prefer this to copying the field names elsewhere, because a second list of "Text26" or "Label80" would drift from the first. It is also less awkward than building a BeamRun just to call result(), since check() runs a calculation. Because callers may need the check that belongs to a run, I also want a const state() accessor on BeamRun that exposes its ProgramState.

Behaviour has to stay exactly the same. The section still loses its trailing blanks. passes still needs both bending and deflection to pass, and for kei3_cg it also needs the weld check. A test should build results through both the run and the free function for each sheet kind and compare them field by field, including the weld fields that only kei3_cg fills and the Text11/Text17 choice. The OutputStage cleanup in the destructor is a separate matter and does not affect this path.